The benchmark programs each repeat the same main routine: benchmark start-up, argument checks, offscreen Qt platform, QApplication, preparing data, running and shutdown. The copies already drift in error text and platform checks. One shared start-up path is wanted, so they behave alike.

Today this benchmark's main does the following in order:
- initialises Google Benchmark and returns 1 on unrecognised arguments;
- forces QT_QPA_PLATFORM to offscreen when it is empty;
- builds a QApplication and starts recording Messages so no box ever appears;
- runs prepare, printing "cannot prepare: …" and returning 1 if it throws;
- runs and shuts down the benchmarks, resets g.share and returns 0.

The reports benchmark has the same body with its own message prefix, but does not start recording Messages. The windows one also looks at DISPLAY and does extra teardown. I want one routine, called with the program name and prepare, to own this sequence and return an exit code.

Per-program work has to run inside that routine. Messages::startRecording needs a live QApplication, and that object now lives inside the routine, so I pass a setup callback that receives the application. The windows benchmark also needs an optional callback that runs after the benchmarks.

Here main keeps resetting g.share afterwards and returns the code it gets back. That probably means the reset now also runs when prepare fails, instead of being skipped by an early return. I still need to check how the shared routine handles the DISPLAY condition.

A test should pin down three things:
- an unknown argument still exits with 1;
- a throwing prepare gives a nonzero code with the program name in the message;
- a successful run returns 0.